A battle engine now exists, yet moving an army into an enemy in the field still shows "Battles are not available yet." unless a test flag switches battles on. Moving onto an enemy army should always start the battle, so the fake "not available" path and the switch that guards it should go.

Today the movement logic asks the battle hooks whether battles are available. If they are not, it shows kBattlesNotAvailable, spends no moves and leaves battleStarted false. The test recorder keeps a battlesAvailable flag, false by default, and answers Available() from it. So the movement, city-attack and theme event-battle tests each have to set that flag before any battle will start. That guard only made sense before a battle engine existed. Keeping it means every caller needs a switch that is now always on, so I'd rather remove the check, the message constant and Available() from the interface than leave them there defaulting to true.

In this movement test I drop the step that expects the refusal dialog, with its unchanged moves and x position. Placing lord 1's army and moving it into the enemy should now go straight to g.battleStarted being true. The test should still clear hooks.calls before the move so it can check which battle hooks run. The other tests that set battlesAvailable need that line removed as well. Any other callers of Available() still need a look.